Encoding or decoding large buffers, many megabytes at a time, spends a noticeable share of its time in the kernel rather than in the coding loops. The freshly allocated result buffer is written front to back exactly once, and each 4 KiB page faults in separately. For big inputs that per-page fault cost can exceed the cost of the encoding itself. Large encode and decode results should be produced with far less page-fault overhead. Output, API and behaviour for small inputs stay as they are.

Today the allocating overloads of `Base64::baseEncode` and `Base64::baseDecode` construct their result directly, as `Container out(size, 0)` and `Bytes out(decodedCapacity(length), 0)`. They then hand the raw pointer to the buffer-writing overloads. The zero-fill plus the later writes touch every page of a brand-new mapping one after another. For multi-megabyte outputs the kernel takes a fault per base page, and that dominates the run.

My plan is a small helper in the anonymous namespace. It takes the container and the size, and for sizes of at least twice a 2 MiB huge page it first calls `reserve(size)` so the storage exists at its final address. It then rounds the start of `out.data()` up to a 2 MiB boundary and the end down, and calls `madvise` with `MADV_HUGEPAGE` on that aligned range if it is non-empty. Only then does it `resize(size, 0)`, so the zero-fill lands on memory already marked for huge pages. I advise only the aligned interior because the start of the buffer is unlikely to be aligned, and advising partial huge pages is pointless. I ignore the `madvise` return value on purpose, since it is only a hint. Below the threshold there is no `reserve` and no `madvise`, and the helper just does the same `resize(size, 0)` as before. The code relies on `reserve` followed by `resize` not moving the storage, which holds for vector- and string-like containers. It needs `<sys/mman.h>`, and it probably should have `<cstdint>` checked for `std::uintptr_t`.

Tests should confirm that encoded and decoded results for inputs just below and above the threshold match the existing output byte for byte. This matters most for decode, where the result is probably trimmed afterwards.